The label print tests read back the words of the generated PDF, with their positions on the first page, plus the page count and the first page's size, by scraping the HTML that pdftotext produces. That scraping depends on an exact attribute order and layout, and it decodes XML entities by hand. When the output is formatted slightly differently, the test sees no words and fails for reasons that have nothing to do with the labels. The helper should get the same information from pdftotext in a form that is simpler and more stable to read, and its callers should stay unchanged.

Today `pdfWords` runs `pdftotext -bbox` and matches the result with regular expressions. It counts `<page ` occurrences for the page count and takes width and height from the first `<page width=... height=...>` match. It collects every `<word xMin yMin xMax yMax>` element and unescapes a handful of entities itself. The word pattern fixes the attribute order and accepts only digits and dots in the numbers, so any change in how pdftotext formats that HTML probably makes the match come back empty. The words would also come from every page, although the struct says they are first-page positions.

I want the tab-separated output (`-tsv`) instead. It has one row per page at level 1 and one per word at level 5, each with left, top, width, height and the text in fixed columns, and the text carries no entities. I split each line on tabs and skip anything with fewer than 12 fields, which also covers the trailing empty line. The header row has 12 fields, but its level column is not "1" or "5", so it drops out too. Every level-1 row counts a page, and only the first one sets `width` and `height`. Level-5 rows are kept only when the page column is "1", so `words` now really holds first-page words. The corner box is rebuilt as left/top and left+width/top+height, which keeps `PdfWord` and every caller exactly as they are. That lets me drop the QRegularExpression include. I add `<tuple>` for the `std::tie` assignment of the page size.

A word containing a tab would shift the columns, but label text should not contain one. Existing label tests that compare positions and page counts should keep passing unchanged. Those tests are the check that the coordinates still come out in points from the top-left corner.